The settings-file fuzz target already feeds a fuzzed settings file to each setup dialog's load logic, the code page, the path panel, the host's decimal places, and a full output run. It never loads the data entry dialog, though that dialog also reads the settings when it opens. A malformed settings file could therefore break data entry without the fuzzer noticing. The target should cover that load as well.

Today the fuzz entry point builds a rig with the fuzzed settings. It checks that TransferCodePage returns one of the CodePageChoices, calls RunDecimalsFromHostOption, and lays out the path panel for StartUp and AfterSetup. It also drives the setup dialogs and an output run. The data entry dialog is the one settings reader left out, so whatever its Form_Load does with odd or missing values goes untested. I want to construct a DataEntry from the rig's table, settings, prompts and texts, and then call Form_Load. I'll put this next to the other settings reads, before the path panel layout, and update the header comment to name the data entry dialog.

DataEntry also needs a catalog, so I'll create an empty local CatalogTables. I'd rather not thread one through the rig for a single user. It needs a callback that returns a PartIdentity too. I'll build that from the program's PartName, RevisionNumber and SerialNumber, so the part identity the dialog sees matches the output run. I'll pass false for the remaining flag, which is probably the non-interactive or first-time mode, but I still need to check what it means. That means including entry/dataentry.h, output/catalog.h and output/filenaming.h, which probably declares PartIdentity. I'm adding no new assertion, so the fuzzer only checks that Form_Load does not crash or trip sanitizers on any settings file.